In the material card, any field whose text is longer than its box (the number, the two text fields, the numeric values) shows up scrolled to its end once a material is shown. The user sees only the tail of a long description and has to scroll back to read where it starts. Each filled box should show its text from the beginning, the way it is read.

MostraDati_Mat fills Text2 and the Text1 boxes from the recordset by calling setText directly. A QLineEdit leaves its cursor at the end after setText, so when the text is wider than the box, the visible part is the end. That is why long values appear cut at the front. Every box filled here has the same problem: Text2 with the number, Text1 at indices 0 and 1 with free text when it is not null or blank, and indices 2 to 12 with numbers that are not zero or null.

I'll wrap the two steps in a small local lambda that sets the text and then moves the cursor to position 0. Each call site uses it, so no box can miss the second step. Fixing only the text fields would leave long numeric strings wrong in the same way. The conditions that decide whether a box is filled stay exactly as they are. Boxes that are skipped keep whatever they held, as they do today. A test should fill a box with a value longer than its width and check that cursorPosition() is 0 after the material is shown. It should also check that text() still equals the full value.